Several test files each carry their own copy of the exact application-listing query string, the mdfind command for application bundles, either as a local constant or inline, to fake which applications are installed. If the query text changes, every copy has to be found and edited. We want one shared place in the test support code to declare installed applications, so fixtures state intent rather than repeating command text.

Right now this file defines its own kQuery holding the mdfind text. DefaultSet::SetUp uses it to key fakes.shell->answers with the Zed and Mail bundle paths, and ApplicationQueryIsTheExactText compares the single recorded command against it. The RowAccess, Apply, Persistence and Snapshot tests repeat the same string, either inline or as another local kQuery. I'm moving the text into the fake shell header as kApplicationQuery and adding an installApplications helper on FakeShell that writes the paths into answers under that key. Then every fixture calls the helper instead of naming the command.

In this file I drop kQuery and call installApplications in SetUp. For the exact-text test I deliberately keep the literal command string rather than the shared constant. Its whole point is to pin what the program actually runs, so comparing against the same constant the fake uses would still pass if that constant and the program's text changed together. Other users of the old key are Persistence's later reassignment and Snapshot's expected command list, and they switch to the helper and the constant too.